In the verdicts table of the walk report, times like "2.1 s" in the outputs-fired text can wrap between the number and the unit. The columns also size themselves to their content, so the layout shifts from report to report and the table reads poorly. Lengths should stay on one line with their unit, and the six columns should have steady, sensible widths so every report looks the same.

Today outputsFired builds entries like "OUT1 after …" by passing ReportSeconds straight into the string. That value contains an ordinary space between number and unit, so a narrow cell can break it. I'll add a small helper that takes ReportSeconds and swaps the space for a no-break space (U+00A0). It only affects how the cell wraps, so the text reads the same. I'm putting the swap at the call site and leaving ReportSeconds alone, because ReportSeconds is probably used elsewhere in prose where wrapping is fine. Only the outputsFired call changes here. Other lengths in the table may want the same treatment, and I still need to check them.

The header row currently comes from ReportRow with a header flag, and that gives no control over widths. I'll write the header cells out by hand from a small table of names and percentages. Walk, MW, PIR HIGH and PIR DOWN get 15 each, From, to gets 18, and Verdict gets 22, which adds up to 100 so the width="100%" table fills exactly. Verdict gets the most room because its text runs longest. One thing to watch: a literal % in QString::arg templates is fine because %" is not a placeholder, but I'll still check that the output reads width="15%". Column names go in as Latin-1 text, which suits them. A test should check that the header carries those widths and that a fired output's time contains U+00A0 rather than a plain space.